Several source files each carry their own small helper that turns an integer into UTF-16 decimal text. The copies have different names (Decimal, DecimalText, ToText), take different integer widths, and one place builds the digits inline. I want one shared way of writing a number as decimal text that the device-read window, the port connection, the port settings list and the record parser all use. Counters, warnings and error messages should come out exactly as they do now.

This file has a file-local Decimal(std::int64_t) that runs std::to_string and widens each char into a std::u16string. It serves ChecksumWarning, for the mismatch line numbers and their count, and the "Alınan Paket sayısı" caption in mnuReadDeviceClick. The port connection file keeps its own Decimal taking uint32_t. Another file has DecimalText taking int32_t. The record parser uses ToText, and PortItems builds "COM3".."COM20" inline. They are all the same few lines. I'm putting a single DecimalText(std::int64_t) beside the UTF conversions in the text codec, declared in its header with <cstdint>. Then I delete this file's Decimal and call DecimalText in all three places.

I chose int64_t because it holds every caller's type without loss. That covers uint32_t LastError and BaudRate, uint8_t ByteSize, int32_t line counts and the passes counter. Negatives still get a leading "-", as to_string produced before. This file probably still needs the codec header included, and I should check that. A test should pin DecimalText(0), a negative value, a large 64-bit value, and uint32_t's maximum passed through. It should also check that the checksum warning text and the COM port list read exactly as before.